Importing a customer file from UBS or Emas takes in lines that carry control characters, such as NUL, tab, escape or DEL, and bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those characters end up stored in customer records, and a later export can then fail on them. Such a line should be refused and counted with a clear reason that names the byte and its position, while the lines around it are imported as usual. The file preview should also show, for every line, why the import would refuse it, so the user sees problems before importing.

At present ReadCustomerFile calls ReadPackageFile, which returns the whole file already decoded from Windows-1252 into a QString. The text is split on '\n', '\r' is stripped, and each line goes through SplitCsvFields and parseLine. By the time a line reaches the parser its original bytes are gone. A tab or an escape simply becomes part of a field value. An undefined byte such as 0x81 comes out as whatever DecodeCp1252 makes of it, and nothing records that the byte had no meaning in the file's character set. Nothing in this path refuses either kind of byte, so they reach the database. The export side is about to refuse control bytes when it encodes, so a record that got in this way would later stop an export.

The check has to run on the raw bytes, not on the decoded text. Looking for control characters in the QString would catch some of them, but it cannot tell whether a character came from one of the five undefined bytes, because the decoder has already mapped them. So the shared helper file gains ReadPackageBytes, which returns the file unchanged, and ReadPackageFile becomes a thin wrapper that decodes those bytes, so its other callers keep working as before. ReadCustomerFile will split the QByteArray on '\n', remove '\r', and decode each line on its own with DecodeCp1252. Decoding line by line is fine because Windows-1252 is a single-byte encoding. The '\n' that ends a line and every '\r' in it are removed before the scan; a tab inside a quoted field is a byte like any other, and refusing it is the intended behaviour.

The new ForbiddenByteProblem(const QByteArray&) returns the first offending byte as text. For a byte below 0x20 or equal to 0x7F it reads "the control character 0xNN at position P". For one of the five undefined bytes it reads "the byte 0xNN at position P, which Windows-1252 leaves undefined". The position is 1-based, and the hex comes from the shared ByteHex. I still run the line through parseLine so its fields show in the preview, and then set the line's refusal to "holds " plus that text. Setting it afterwards replaces any refusal parseLine found, so the byte problem is the reason reported for that line. Title detection needs care: a first line that holds a forbidden byte must not be taken as the title and skipped without a word. Only a clean first line may be skipped as the title.

Because the preview and the import share ReadCustomerFile, the preview gets the same refusals. CustomerGridTitles therefore gains a final "Refused" column for the preview grid of both packages. The two blank titles stay Emas-only, which matches the old behaviour, since the old UBS list returned early without them. The old test expected 16 columns for the Emas preview, and the tests now expect 17 for both Emas and UBS, with "Refused" as the last title. The row code that fills the grid probably needs a look, so that the refusal lands in that last cell.

The tests should write a three-line UBS file in which only the middle line's name field holds NUL, tab, escape, DEL or each undefined byte. They should check that two customers are inserted and one is refused, that the refusal reads "line 2: holds …" with the exact position, and that no row exists for the middle line's code. The line after it carries characters such as € and Š, which are valid in Windows-1252, to show that legitimate high bytes are still accepted.